Formatting across the source and tests is inconsistent. Line breaks come at about 100 columns in some places and not others, brace initializers sometimes have a space before the brace and sometimes not, and trailing comments are aligned differently. Every file should follow one style so that reviews show only real changes.

In this header, the declaration of SetLineParameters wraps its five parameters onto a second line even though the whole signature fits within a wider limit. The atomic m_bBusy member is initialized as m_bBusy{false}, with no space before the brace. Other files do the same things: PrepareDownload and WaitForEnd wrap early, and initializers are written like tick{0, 20'000'000}. A formatter set to a longer column limit, with a space before braced initializer lists, would settle all of this at once. That beats fixing each spot by hand.

Behaviour does not change. The fix is whitespace and line breaks only, so the existing SerialLinkTest and settings tests should pass as they are. Before accepting the result I will check that string literals split across lines still join to the same text. I will also check that comment alignment in the enums and structs stays readable after reflowing. No new test is needed beyond the build and the current suite.